If you quit the program while a paced backup is being written, the window waits for the backup to end. The copy's writer keeps flushing and resting between flushes even after the stop has been asked for. The stop is already checked between steps of the copy, but each paced flush can sleep for a while, and a vacuum into a large file flushes many times. Once a stop is requested, pacing should give up immediately so that the abandoned copy winds down fast. This applies to plain file copies and to the SQLite-written copy alike.

Today the paced SQLite VFS is one global object. `PacedVfs::name()` builds a static `sqlite3_vfs` the first time it is called and registers it under a fixed name. Its `pAppData` points at the default VFS. Every file opened through it that can be opened again for writing gets a `PacedWriteOut(fd)` that calls `fdatasync` and then sleeps for up to twice the time the sync took, capped at `kLongestRest`. That object knows nothing about any stop flag. `vacuumInto` does receive `stop`, and `copyFile` checks it between chunks, but neither can reach the pacing. So after a stop, every push still syncs and sleeps until SQLite finishes or aborts.

The fix at the bottom is small. `PacedWriteOut` takes an optional `const std::atomic<bool>*`, and `push()` returns at once when the flag is set: no sync, no rest. `copyFile` can pass its `stop` straight through. The SQLite path is harder, because `pacedOpen` is a C callback. Its only context is the `sqlite3_vfs*`, and from there `pAppData`. A process-wide VFS cannot carry a per-backup stop. A global atomic pointer would break as soon as two backups run at once, for example a restore's copy beside the program's own backup. Each would see the other's stop.

So I'm turning `PacedVfs` into an instance that owns its `sqlite3_vfs`, and pointing `pAppData` at the `PacedVfs` itself. `owner(vfs)` casts that back, `underlying(vfs)` returns the default VFS it wraps, and `pacedOpen` hands `owner(vfs).stop()` to the new `PacedWriteOut`. Every instance needs a distinct registered name, so I'll format one from the object's address into `m_name`. The constructor registers the VFS and records whether that worked. The destructor unregisters it only if registration succeeded. `name()` should probably return null when the default VFS is missing or registration failed, which matches the old contract that callers already handle. The header has to gain the members, accessors and constructor, and drop the static `name()`. I should also check that no other caller relied on the static form.

Lifetime is the edge case that matters. The VFS must outlive every connection that uses it. In `vacuumInto` I'll declare an `std::optional<PacedVfs>` before the `SqliteConnection` so that it is destroyed after the connection, and emplace it only when `paced` is set. Because SQLite keeps a pointer to `m_vfs` and `pAppData` points at `this`, the object must not move or be copied once registered. Copying and moving should be deleted. Also, `sqlite3_vfs_register` and unregister work on a global list, and registering with `makeDflt` 0 leaves the default VFS alone. Repeated register and unregister per backup should be fine, though a reused address can yield a name seen before. That only matters if an old registration were still alive, and the destructor prevents that.

The stop only suppresses waiting. It does not abort any writes. SQLite's own interruption (set up under `if (stop)` in `vacuumInto`) and the existing checks still end the work. Skipping `fdatasync` on an abandoned file costs nothing, since the file is discarded anyway. `PacedWriteOut`'s default argument keeps existing callers compiling unchanged.

For tests, the writer test needs documents of several megabytes, so the copy actually crosses the pacing threshold and the paced path runs while the program keeps saving. The benchmark should start a backup, let it run for a third of the expected time, and then time how long destroying the service takes. That figure pins down how fast a quit goes through. A unit test could also check that `push()` with the stop already set returns without sleeping.